When a command in octtool runs out of memory, the tool should print "octtool COMMAND: out of memory" and exit with code 1. It should also throw away that command's unfinished saves, as any other failure does. Building help text before main should not allocate, because an allocation failure there cannot be reported.

Today toolRun sends the command line straight to a command's run function, and nothing catches std::bad_alloc. A command that runs out of memory therefore ends the process without any useful message. Cleanup like create's temporary archive only happens on return paths that were written out by hand. Draw also builds its usage string into a static while the Command table is being initialised, so that allocation happens before main. I would rather not catch bad_alloc in every command. Instead I'll wrap the dispatch in toolRun once. The handler writes the message with only stream inserts of string literals, a char and a string view, so it doesn't need to allocate. It names the command only when findCommand recognises args[0].

That means commands have to rely on destructors for cleanup. Create needs a discard guard, declared before the archive, that deletes the temp file unless the replace succeeded. For help, I'll add a makeUsage pointer to Command and call it when help is asked for, keeping the plain usage field for static text. Tests should check the exit code, the message, and that no temp file is left behind.